The playback pacing code lives in the one large audio class that also parses descriptors and drives class control requests. It reads descriptor-model stream records directly, and it decides implicit feedback by inspecting the capture interface's alternate setting 1. This ties the isochronous engine to the descriptor layout, so it cannot be built or tested on its own. Pacing should be owned by the transfer engine and work only from per-stream values and a port speed query. The computed byte counts, nominal feedback and feedback latching must not change.

Today CUSBAudioCL computes playback pacing from m_PlaybackInterface, a full USBAudioStreamInterface record. It asks IsHighSpeed() on itself. IsImplicitFeedbackMode() either returns m_ImplicitFeedbackPairing or looks at m_CaptureInterface's second alternate setting. It checks whether that data endpoint's usage bits mark implicit feedback data. StorePlaybackFeedback, LatchPlaybackFeedback and FeedbackOrPatternPacing each lock FeedbackLock by hand with KeAcquireSpinLock and KeReleaseSpinLock. GetTransferBytes takes the current feedback-or-pattern pacing and hands the caller's feedback to ::GetTransferBytes as a separate argument.

The need is structural. The class is being split into a descriptor model, a control object and the isochronous engine. This file's job is to be the engine's pacing, so it should depend on nothing but the engine's own state. That means m_Streams.playback and m_Streams.capture as IsoStreamValues, m_Streams.implicitFeedback as an already-decided flag, and m_Port.IsHighSpeed(). Whoever fills m_Streams now has to compute the implicit feedback flag the old way. It must keep both the pairing override and the capture alternate-setting check, otherwise implicit feedback devices silently fall back to feedback or pattern pacing. That code probably sits in the control or descriptor side and still needs a look.

I could keep the engine holding a pointer back into the descriptor model and forward the old calls. But that keeps the coupling the split is meant to remove, and it keeps the engine untestable without a parsed configuration. A plain values struct is cheaper. Repeating the lock code in each function is error-prone, so I'm putting a small scoped lock in the anonymous namespace. In FeedbackOrPatternPacing the lock covers only the FeedbackInUse read; the accumulator read stays outside the lock, as it is now. The engine also needs entry points the old class had spread elsewhere. One picks the rate pattern row and returns FALSE for an unknown rate without touching the current row. One zeroes FeedbackInUse, FeedbackLatest and FeedbackLastRaw, and only when a feedback pipe exists. One restarts pacing at a new service interval. Another latches feedback and then returns the current pacing, so a transfer is sized and laid out from one snapshot.

In the restart, ordering matters. NominalFeedback reads m_ServiceInterval, so the interval has to be stored before the nominal value is computed and stored as FeedbackLatest. The pattern position goes back to 0 there too. NominalFeedback itself now picks the playback or capture stream by direction and returns 0 for any other value or a missing stream, matching the old null-record result.

GetTransferBytes keeps its signature for existing callers but now writes the caller's feedback into the pacing it built and goes through a pacing-based TransferBytes. That calls PlaybackTransferBytes with the shape and the pacing, with no separate feedback argument. In rate-pattern mode the overwritten feedback field should be ignored, which I should confirm in the helper. Both paths still return 0 with no playback stream. The include list changes to the engine header and driver types.

Tests should pin down several things. The implicit feedback pacing fields must come from NominalPacketBytes and IntegralRate, and PlaybackShape must use BytesPerFrame. Latching must copy FeedbackLatest into FeedbackInUse. After a restart, FeedbackLatest must equal the nominal value for the new interval, and the pattern position must be 0. An unknown rate must leave the previous pattern row in place. Byte counts through GetTransferBytes should match the old values for explicit feedback and pattern modes at full and high speed.